Today a module's menu can bind only plain items to its window's commands. A sub-menu cannot follow a command's enabled state. The calendar and Contacts need sub-menus that enable and disable with their window's commands. That way the menu stays consistent with the buttons, and no entry is left active when it does nothing.

At present, createModuleWindows walks each module's menu rows and hands the context only rows whose kind is MenuEntry::Item with a non-negative command, paired with action(name). A row of kind Menu that carries a command is silently skipped. Its sub-menu is never registered as a control of that command, so nothing ever enables or disables it. I want the command check to be the filter first. For Items I keep using the action, and for Menus I pass menu(name)->menuAction(). That QAction is what enablement works on for a sub-menu, so it fits the existing QAction-based MenuItem without adding a new control type. Separators and rows without a command stay out.

The menu tables need a helper that builds a Menu row with a command. The calendar commands and Contacts' new CreateEvent need wiring too.

The fixture test that checks every command's controls should stop filtering on Item. It should look up menuAction() for Menu rows, and its command count should include the calendar's commands and the extra Contacts command.